When a chart is zoomed in, most lines run past the window's edges. Any line not wholly inside the image is handed back to the painter, so zoomed repaints fall off the fast path. Lines cut by the edges should be stored directly too, with the same pixels the painter would draw.

In DrawHairlines, when the context may write the image directly, a segment goes through drawing::StoreLine. The segment is skipped only if StoreLine reports success. StoreLine only handles lines whose pixels stay inside the image. Anything else falls through to the painter path, where it is held back. The banded field drawing has the same limit. Besides the lines StoreLine stores, StoreLineInBand accepts only lines wholly outside the image. Any other line StoreLine refuses sets needsPainter, stops every band, and forces the whole field to be drawn again over itself. In a zoomed view this happens on almost every paint.

I am making the store path clip by itself. The helpers step along the major axis, skip whole steps outside the image and band, and drop single pixels across the minor axis. This keeps each pixel where the uncut line would put it. StoreLine can then always succeed, probably with no return value at all. So when image is non-null, every segment that is not a zero-length repeat is stored and the loop moves on. I update the comment to match. In the band code, StoreLineInBand goes away. needsPainter now only means a pen is not a solid hairline, and it is checked before anything is stored. A test should check that lines crossing each edge, both steep and shallow, match the painter's pixels exactly. A zoomed-field benchmark should show the speed gain.